Inside the child-process reader, the code that records a finished child (its exit status, that it has been reaped, that its output has ended) and wakes waiters is written twice, on two separate exit paths. Keep it in one place, with no change in behaviour, so the two paths cannot drift apart.

`TChildProcess::Read` can end in two ways. In the first, the child's end is detected and the remaining output is drained into the buffers. In the second, poll fails, so the code waits for the child with a blocking `waitpid` loop that retries on EINTR, then takes `lock_`. Each path then stores `status_`, sets `reaped_` and `outEnded_`, and presumably calls `changed_.notify_all()`. The copies are identical today. The risk is a future state flag or a change to the wakeup added to only one of them, leaving a waiter on `changed_` asleep or seeing half-updated state.

I am pulling this into a private member function that takes the status. The locking stays with the callers, because the two paths get the lock differently: the second takes its own `lock_` guard, and the first probably already holds it from the reading loop. That needs checking. A lambda local to `Read` would also work, but the header is the natural place to write down the precondition: call it under the lock, after the child has been reaped. Behaviour should not change. A test should pin down that after a normal exit, `ExitCodeLocked` reports the child's status and waiters on `changed_` are released. The poll-failure path is hard to force, so probably only existing tests cover it.